TrackSnapList, like ClipSnapList, keeps its own vector of snapshot objects, filled once from its tree, and hand-written index lookup, repeating what the project's shared tree-backed object list already does. The two snapshot lists should build and expose their entries through that shared list, so both behave the same and the duplicate code goes away. Lookups by index, size, isArmedIn and getTree must behave as they do now.

Today TrackSnapList holds a juce::ValueTree and a std::vector of unique_ptr<TrackSnap>. The constructor pushes one TrackSnap for every child, and getSnap checks the bounds and returns null outside them. ClipSnapList is being moved onto ValueTreeObjectList in the same pass, so I do the same here. I inherit privately and pass Following::nothing, because the header says the eleven entries never come or go, so there are no child-added or child-removed updates to follow. The base needs isSuitableType (TRACK_SNAP), createObject and nodeOf. TrackSnap's constructor takes the UndoManager, so I keep `um` as a member for createObject to use. The constructor calls rebuildObjects and the destructor calls freeObjects.

I bring size and operator[] in with using-declarations in place of getSnap. The header comment says the entry is null outside 0 .. size() - 1; I should confirm the base's operator[] really checks bounds before isArmedIn relies on it. Callers of getSnap elsewhere have to switch to operator[]. getTree now forwards to getParentNode. A test should check that the list builds one entry per TRACK_SNAP child, that lookup at -1 and at size() returns null, and that isArmedIn is false outside the range.